When a form is scaled with ScaleBy, an auto-sized main menu bar gets resized along with the form's other children. Its menus (File, Game, Report) then hide behind the overflow button and cannot be reached directly. Scaling a form should leave an auto-sized menu bar at the size its menus need.

ScaleBy probably walks the form's children and multiplies each one's geometry by the ratio, here 2/3. A TMainMenu that is not a native menu bar is one of those child widgets. When it has SetAutoSize(true), its size should follow its contents, meaning its sizeHint. Scaling it treats it like any fixed-size control and shrinks it below that hint, so the captions overflow. I think the right fix is to skip auto-sized menu bars during scaling, or to restore them to their hint afterwards. A blanket skip for every widget would be wrong, because the other tests in this file expect scaled geometry and rounding behaviour. I still need to look at how ScaleBy decides what to scale, and whether auto-size is a general property it already respects for other controls.

The test should build a form with a non-native TMainMenu holding three captioned items, set auto-size, and show the form. It should call ScaleBy(&form, 2, 3) and then check that the bar's size equals its sizeHint. The test also needs the Menus header included.